If a command-line get is killed partway through a download, nothing records that the download was requested. The reqfiles list afterwards holds only later additions. A killed run should leave its requested entries listed on disk so that `run` can finish them, and its lock must still not count as stale.

Today, when a start order has pending work, the command goes straight to WaitForWorkers and only saves state at the end. A SIGKILL in the middle therefore loses the request entirely. The existing test ALockLeftByAKilledProgramIsNotStale even pins that behaviour down: after the kill, an `add` leaves reqfiles.data holding only http://h/after.zip. I want the requested lists persisted before the workers are waited on, so I'll call SaveAllLists(state_, command_.folder) just ahead of WaitForWorkers. Deferring the save, or saving only on an orderly Stop, would not survive SIGKILL, because no handler runs.

I'm ignoring the result of that early save. A failed write there probably shouldn't abort the download, since the final save still reports disk trouble. The test gets a new name covering both points. It should expect server.Url("/slow.bin") followed by the added entry, each ending in \r\n, and still require the later `add` to exit with code 0.